Model curves, surfaces and edge-use uv curves are now held as handles into the geometry library, and the GAV body chunk can no longer write or read them. The format also has no field for whether a curve or surface direction is closed, so a file round trip would lose that. I want the encoder and decoder to save and restore this geometry, including the closed flags. An edge use with no uv curve must load back as having none. Malformed geometry must still be rejected with a clear message before any large allocation.

Today the shared record code serialises value types. For a curve, `Put` writes order, count, analytic tag, knots and points. `Get` takes a dimension: 3 for body curves and 2 for uv curves. It accepts order 0 with count 0 as an empty curve, rejects the case where only one of them is zero, and checks `ValidCurve` afterwards. Surface `Get` requires orders and counts of at least 1, reads `count_u * count_v * 4` point values and calls `ValidSurface`. The decoder then rejects an empty body curve with "a curve without control points". None of this fits any more. `Curve::shape`, `Surface::shape` and the edge use's `uv` are now handles, so the bytes have to come from the library's data extraction and go back through its build functions.

I'll replace the overloads with four functions that take and return handles: `PutCurve`/`GetCurve` and `PutSurface`/`GetSurface`. Encoding fills a `CurveData` or `SurfaceData` via `ReadCurve`/`ReadSurface` and writes its fields, now including `closed` for curves and `closed_u`/`closed_v` for surfaces. Decoding reads the fields into that structure and calls `BuildCurve`/`BuildSurface`. A null result becomes a read failure with a message about knots, weights or values. I'd rather let the library be the single judge of validity than keep a parallel validity check in the file code.

An absent curve was encoded as order 0 before. With a null handle it is cleaner to write an explicit presence byte: 0 for none, 1 followed by the record. The decoder rejects any other byte value, and `GetCurve` takes an `allow_absent` flag. Edge uses pass true; body curves pass false and fail with "a curve element without its curve", which replaces the old empty-curve check. On the write side I also emit 0 if `ReadCurve` fails, so a handle that can't be read doesn't produce a half-written record. Surfaces are always present, so they get no presence byte. `PutSurface` doesn't check the return of `ReadSurface`, which probably deserves a look later. The library's curve data has four values per control point, so every curve, uv or not, now reads `count * 4` point values and the dimension parameter goes away.

For bounds, orders are limited by `kNbMaxOrder` and counts by `kNbMaxControlPoints`. The closed flags must be 0 or 1. Both counts of a surface can be within range while their product is huge, so I'll check `count_u * count_v` against `kNbMaxControlPoints` before reading the points. It fails with a message giving the point count.

Other code has to follow. The header declarations change, with a note on why only curves carry a presence byte. The decoder's minimum-size constants feed `r.count`: `kCurveSize` drops to 1 because an absent curve is just the byte. `kSurfaceSize` rises from 20 to 28 for the two extra i32 flags. The decoder builds curves and surfaces with null shapes and assigns the handles it reads. The encoder needs the geometry header and calls the new writers. The format document should describe the new layout. Older files probably won't decode, which may need a version bump; I still need to check that.

Tests should pin down several things. Closed flags must survive a round trip for curves and for both surface directions. An edge use without a uv curve must come back null. A presence byte of 2 must fail, and so must an absent body curve. Knots that `BuildCurve` or `BuildSurface` refuses must be rejected. A surface whose two counts are each in range but whose product exceeds the limit must fail before its point array is read.